On Linux, the process reader gives no executable path when a process's exe link can't be read. This happens for processes that changed their owner, and also when the link fills the whole path buffer. Those processes show up with no path at all. When the link is unavailable, the reader should fall back to the program name the process was started with, the first command-line argument, so that such processes still get a usable path.

Right now readExecutablePath calls readlinkat on the pid's "exe" entry under listing_. It gives up with nullopt when the result is zero or negative, or when the result is as long as pathBuffer_ or longer, because a link that fills the buffer may have been cut. Otherwise it strips the kernel's " (deleted)" suffix. The cases that fail here, an unreadable link or a possibly cut one, usually still have a cmdline file. So I'll route that failure path through a new private helper that reads argv[0] from cmdline. It writes into the same pathBuffer_, so the returned view keeps the same lifetime as before, and nothing new is allocated.

The helper opens cmdline relative to the listing fd and reads it with pread from offset 0, retrying on EINTR, then closes it. I leave one byte of the buffer unused. If nothing is read, that is a kernel thread or an exiting process, and the result is nullopt. If no NUL appears and the read filled the usable length, the argument may have been cut, so that is also nullopt. An empty first argument gives nullopt too. The header comment and the class documentation need updating to mention the fallback. A test should pin down the fallback itself. It also needs to cover the cut-argument and empty-argument cases returning nullopt, and a readable link still winning over cmdline.